The power readings still describe their sources in macOS terms. The silicon power label reads "IOReport silicon power". The battery summaries name SmartBattery. The process activity method is "proc_pid_rusage", and its note mentions a macOS energy counter. On this platform the data really comes from RAPL counters, the power_supply interface and /proc. The labels, summaries and JSON output should name those real sources so users and scripts aren't misled about where the numbers come from.

Today `SystemPowerState::primaryPowerReading` builds each `PowerReading` with fixed strings. A discharging battery off AC gets the summary "SmartBattery whole-system draw while unplugged". A charging battery gets "SmartBattery charge rate; not total system load". The silicon fallback is labelled "IOReport silicon power". `inferredLabel` repeats that last label for stored snapshots, and `ContributorTable::addActivityRow` tags rows with "proc_pid_rusage". The cause is that these strings were never updated for the sources actually read here. I'll replace the text with "RAPL silicon power", "power_supply …" and "/proc". I'll keep the enum `PowerReadingKind::ioReportSiliconPower` and its serialized kind "ioReportSiliconPower" unchanged. Renaming the kind would break stored history and any JSON consumer keyed on it, and the label and summary are the parts users read. The "CPU/GPU/ANE/DRAM energy model" summary also stays as it is.

Every test that asserts these strings needs updating. That covers the rules-in-order table and the derived-wattages summary here, the JSON formatter's primary-reading and power-history expectations, the stored-label inference table, and the process-activity method and note. The advanced source row is probably renamed to "RAPL" as well. It's worth pinning that channels without a counter are left out rather than printed as 0 W. The JSON should likewise drop keys for readings the machine lacks.